The stereo export dialog asks only for a file name and a sample format. It has no way to make the file meet a loudness target. The CLI render can already turn a render to a target with a true-peak limit, and the binaural, ambisonics and ADM exports are getting the same option now. Stereo export should let the user pick a loudness target, keep that choice between sessions, and then produce a file that meets it. A stereo export with no pan events should also refuse in the same way as the other exports.

Today StereoExportCommand::Run calls ExportTarget::AskNameAndFormat with a stored sample-format key. It then renders once through RenderTo, using the chosen path, the filter index minus one, and the format. To reach a loudness target I probably have to render, measure and render again at a corrected level, which is what the CLI does with a hidden measuring path. I don't want to copy that into every command. I'll pass a callback into a shared LoudnessTarget::Run that takes an optional target, the host and the final path. The callback gets a path and a float level, calls SetLevel(level) and then RenderTo. Binaural and ADM use the same shape. Ambisonics sets options.level instead. AskNameAndFormat gains a persisted key, "StereoLoudness", and an optional<double> out-parameter, so the ADM caller and any other callers have to be updated too.

When no target is chosen, loudness is empty. In that case Run should probably render once straight to the real path, as it does now. The "No Pan Events to track!" message moves into ExportTarget::RefuseWithoutPoints so that every export says the same thing. Tests should pin down three things. With no target, a single render goes to the real path. With a target, the final file meets the target and leaves no measuring file behind. A document with no pan points still refuses without writing any output.